The CLI's frame-buffer commands still talk to the old command layer. They set the PC UART through its setter and check file sizes against its capacity constant. That object is being replaced by a link session that holds its settings in one place. Move these commands onto the session so the `--pc-uart` choice and the frame-buffer size limit come from the same source as everything else.

Today `transferOptions` reads `--pc-uart`, with a default of "mcu-uart", maps it through `choose` against `kPcUarts`, adds 1, and hands the result to `ctx.layer.setPcUart`. `fbufWrite` refuses a source file larger than `CommandLayer::kFbufCapacity` unless `--force` is given, and it prints that capacity in the message. The context in `main` now carries a `LinkSession` instead of a layer. `ConfigSettings` already reads and writes `pcUart`, `serial` and `pageSize` through `settings()` and `updateSettings`. So this file is left using an API that no longer fits.

I keep the `--pc-uart` parsing exactly as it is: same default, same `choose` call, same +1 offset. I compute the value first, then write it through `updateSettings` with a lambda that sets `s.pcUart`. That way the value lands in the session's shared settings rather than going through a separate setter. The capacity check keeps its comparison and its `--force` escape, and only names `LinkSession::kFbufCapacity`. The test already expects that constant to keep the 614400-byte limit. Probably other CLI command files still reference `ctx.layer` and need the same treatment. A test should pin down two things. First, the chosen UART ends up in `session.settings().pcUart`. Second, a file one byte over the capacity is refused without `--force` and accepted with it.